The end-to-end tests that start the engine program have several weak spots. They rely on places they do not control: /tmp as a folder with no tablebases, and whatever directory the no-network start-up runs in. Some replies are checked twice, both in the setoption reply table and in the dedicated SyzygyPath test. The WindowsNumaNode check cannot show whether the worker pool is really kept. No test sends a NetFile or SyzygyPath value that contains spaces. The program tests should check only what they alone can check, against folders they create themselves.

Right now the start-up behaviour is covered by two near-identical tests. StartsWithoutANetworkFile goes through runIn. StartsWithTheDefaultNetworkFile writes the synthetic net into a scratch directory and calls runProgram there. I can't tell for sure which folder runIn uses. If a default network file ever ends up in that folder, the "no network" expectation quietly stops meaning anything. I'll fold the two into a single table-driven test. Each case gets its own scratchDirectory, and whether the default net is written depends on a flag. Both cases then build the same banner, network line and "readyok" sequence and check an exit status of 0. The inputs stay as they are, "isready\n" in one case and "isready\nquit\n" in the other, so the test still covers a run that ends at end of input without a quit. SCOPED_TRACE with the case name keeps failures readable.

The setoption reply table in SetOptionReplies has four SyzygyPath rows. They repeat what SyzygyPaths checks, and one of them assumes /tmp holds no tables. That assumption depends on the machine and could change without anyone noticing. I'll remove those rows and keep all SyzygyPath replies in one test.

The current SyzygyPaths test also checks how colon-separated lists are handled, including empty parts, leading and trailing colons, and a nonexistent entry ahead of a real one. How the list is split and read is better tested in-process, where it is fast and a failure points at the exact rule. From the outside, this test only needs to show the exact reply wording for tables found and for none, with the value echoed as it was given. I'll write that down in a comment so nobody adds the list cases back here. For the "no tables" case I'll use the scratch directory itself, because it is empty by construction, instead of /tmp. The empty value stays in, with a note that it drops tables loaded earlier, and "<empty>" and a nonexistent path stay in too. The case that is new is a folder name containing blanks. A setoption value is everything after "value", so spaces have to survive the parsing all the way to the tablebase reader. I'll create a directory symlink called "end game tables" inside the scratch directory, pointing at the fixture tables, and expect the "used from directory" reply for it.

NetFile has the same gap. I'll create a "my networks" folder holding "good net.nnue" and add a final setoption that names it with a relative path. The expectation is "Net read" followed by "info string NetFile used : my networks/good net.nnue". That pins both the loading and the reply, which should echo the path unchanged.

The program-level WindowsNumaNode test only compared two reply lines, so it could not tell whether the pool was rebuilt. I'll remove it here and cover the behaviour in the in-process WorkForce tests. There, a counting thread starter and the workers' thread ids can show that an unchanged value keeps the same threads. That work belongs to the other test file.

The edge cases to watch are these. The symlink relies on create_directory_symlink working on the test platform. The "empty" case depends on the scratch directory really being empty at the moment the option is set, and the only thing in it then is the symlink, which sits below it as a subfolder. The SyzygyPaths inputs are still sent through runIn in a single run, so the order of the cases matters. Each expected reply depends only on the value sent, not on the state left by the case before it.